The recover-options test file does not match the project's formatting rules. The nlohmann/json include sits among the gtest and system headers rather than in the alphabetical block of standard-style includes. Several statements run past the column limit: a long expected set, a long shell command string passed to runProcess, and the runCli call for the blocked output path. Please bring the file in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must stay exactly as it is.

The file fails a format check in two ways. Near the top, the nlohmann/json include sits right after the gtest include, ahead of sys/stat.h, and apart from ctime, fstream, map and set. The sorter apparently keeps gtest and sys/stat.h in their own block and orders the block of standard-style headers alphabetically, so this header belongs between map and set. The other problem is line length. Three statements run past the limit. The first is the expected std::set of written paths in PathsChooseTheTreeOrSingleFiles. The second is the runProcess call in ClashesAreSkippedRenamedOrOverwritten, whose sh -c script is one long literal. The third is the runCli call that builds the blocked result in BadArgumentsAndUnknownPaths.

I want the formatter's own output, not hand wrapping. Hand wrapping tends to drift from what the tool would produce, and then the next run reformats the file again. So the set moves to its own continuation line, with the elements aligned inside the braces. The blocked declaration breaks after the equals sign.

The script literal needs the most care. The formatter will not split a string, so I split it by hand into two adjacent literals, breaking after "--on-conflict ask " and before "--replace-char _ </dev/null". The compiler joins adjacent literals, so the script text stays identical. The one thing I must check is the space at the join: it has to stay at the end of the first piece, or "ask" and "--replace-char" would run together and the shell would read a different argument. The placeholders $0, $1 and $2 and their escaped quotes must come through unchanged. The binary path, the image path and the out path stay as the trailing arguments in the same order.

No other file should need to change, since the include order and the line wrapping only affect this file. The test to rely on is the existing suite. The three tests involved (PathsChooseTheTreeOrSingleFiles, ClashesAreSkippedRenamedOrOverwritten and BadArgumentsAndUnknownPaths) should pass exactly as before, and running the formatter afterwards should leave the file untouched. The ask case is the one that shows whether the joined literal is right: it still has to find "already exists" in stderr and leave the four-byte file in place.